The viewer can only ever draw the raw display buffer. We want it to show a picture composed from that display when one exists, such as a comparison of two sequences or one with pixels marked by signal checks. The Qt picture widget still paints straight from the frame store, so such a picture never reaches the screen there. It should paint the same picture the rest of the window logic uses for panning and fitting, and fall back to the display otherwise.

Right now paintEvent reads win_.viewer.store directly. It takes w and h from display_width and display_height when store.pixels is set, and hands store.pixels both to the flip copy and to the per-row QImage fallback. The window logic is moving to a single "what is shown" answer, window_picture, which returns the composed picture when its pixels are set and the display otherwise. clamp_pan and fit already measure that, and so does the Win32 paint. If the Qt widget kept reading the store, its pan limits would come from one picture while its pixels came from another. With a composed picture of a different size, row offsets could run past the buffer it actually draws.

So I fetch a ShownPicture once at the top of paintEvent and use its pixels, width and height everywhere the store was used. Both drawing paths keep the same layout assumptions: bottom-up rows, 4 bytes per pixel, stride w * 4. ShownPicture documents that same layout, so nothing else in the drawing needs to change. The null-pixels case still gives a 0x0 size and draws nothing.

The status bar now has a fourth part. The comment about "the three status parts" is no longer true, so I reword it. window_paint_status still refreshes them all. A test should set win.composed to a buffer of another size and check that window_picture returns it, and that pan clamping follows its size. It should also check that clearing its pixels brings back the display.